When several models play at once during crossfades, each sample runs them in the same fixed order. With four models loaded, their weights do not all fit in some cores' caches, so every sample reloads weights and the audio thread costs more. Running the models should stay cache-friendly without changing the mixed output.

Right now processSample and processSamplePair step through the voices that nextVoices returns, first to last, every sample, and add each result into the output as they go. The model that runs last in one sample then comes up last in the next one too. By then the weights of the models that ran after it have probably pushed its weights out of the cache, and this is worse when four models' weights cannot fit in a core's cache at the same time. So I will alternate the direction. One sample runs the voices first to last and the next runs them last to first. The model that ran last then runs first, while its weights are still warm. I will put this in a small helper, nextVoiceInRunOrder, which flips a runBackwards member when j is 0.

Mixing has to stay in voice order. Float addition in a different order would change the output in its low bits, so I will keep each model's result in an array and sum it afterward with the gains. In processSamplePair, a's flag sets the order over max(na, nb). Shared-model pairing stays keyed on the voice index, so the pairing is the same whichever direction runs. A test should check that the output is bit-identical to mixing in plain order across many samples and during fades, including the dry path where the count is negative.